The HUD code cannot read the window's drawing size, frame timings or recording state directly. It has to go through a table of callbacks that the app layer fills in, and tests must stub that table. The HUD should get these plainly, so the indirection and the test scaffolding can go.

Today `window_size` and `window_sizing` are declared in the window-shell header and defined in the shell's source. The guides code cannot include the shell, so it reaches the size through `hud_calls.window_size`. It gets the frame times through `hud_calls.frame_times` and the recording state through `hud_calls.recording`. The app fills that table with two lambdas that just forward to globals and with the function `recording_active`. The root cause is where these live. If `client_size`, `window_size` and `window_sizing` move into the GL context header, next to the other window and context state, both the shell and the HUD can include them. I prefer this to keeping the seam: the seam only existed to cross a layering boundary, and this move removes that boundary.

Recording becomes a parameter of `draw_head_up_pass`. Its callers still need checking so they pass the real state. The frame stats header moves under gfx. The context header's comment must say the size is rewritten whenever the window changes, not only at start-up. The info-overlay test should set `window_size` itself and restore it in TearDown, so tests do not leak state into each other.